Splitting one document into many pieces is slower than it should be. Every piece is its own archive, and each one copies the same shared parts from the source. Today each copy reads that compressed data out of the source archive again, and every added part pays the full cost of setting up compression. I want the writer to build pieces cheaply when many of them share parts. Adding a part under a name that is already present should replace the earlier entry and keep its place in the archive. Entries that cannot be copied byte for byte must be recognisable before anyone tries to copy them.

Right now `ZipWriter` wraps libzip. Its `Handle` holds an in-memory `zip_source` buffer and a `zip_t` opened from it. `buffers_` keeps each added part's bytes alive for libzip, and `CopyRaw` reaches into the reader's `Handle` through the `friend class ZipWriter` declaration. As a result, every writer that copies a shared part has libzip pull those compressed bytes from the source again, and every `Add` goes through libzip's own deflate setup. The header comments have also drifted. One says `from` must stay open "until Commit", but the method is `Finish`. Another says the destructor discards an "uncommitted" archive.

I'd rather not tune libzip's writer. I want to write the archive format myself. The writer keeps a list of items, and each item holds either its own raw-deflated bytes or a pointer to another archive's stored bytes, along with size, CRC and method. `Finish` then writes the local headers and the central directory. `Put` replaces an item that has the same name in its existing slot, using `byName_`. On the reader side, a `Raw` method reads an entry's compressed bytes once with `ZIP_FL_COMPRESSED` and caches them by index in a mutable `raw_` map. Because that map is an unordered_map, the references it hands out should stay valid while it grows, so every piece can point at the same string. That means the friendship can go.

Copying raw bytes only works if the CRC is known, so `Entry` gains `crc` and an `encrypted` flag. I set the flag both when the encryption method is anything other than none and when the CRC is not valid. Callers probably need to fall back to `Read` plus `Add` for such entries, and I still need to check them. `Raw` has to refuse compressed sizes above `kMaxEntrySize`, report read errors as damage, and report short reads as truncation. Tests should check several things: a written archive reads back, a copied entry's bytes and CRC match the source, a name added twice keeps only the later bytes in the first position, and entries with no CRC come out flagged.